When a pasted roster has extra rule columns next to the scores, those columns are lost once the roster is built. The student list no longer shows them, and the class assignment button ignores them. The rule columns should be kept with the roster, shown in the student grid under their own headers after the score columns, and respected when classes are assigned.

Today BuildRoster takes only built.students from BuildRosterFromGrid into FState.Records. ShowStudents calls the three-argument ListStudents, which writes the number, name, gender, class and scores. BitBtn2Click calls AssignClasses. Nothing carries the pasted rule text, so once the grid is relisted it is gone and assignment cannot use it. I'll keep built.rules in FState.RuleTexts next to the records. ShowStudents will pass FState to the new ListStudents overload, which matches listed students back to their records to fetch each one's text. BitBtn2Click will call AssignClassesWithRules from rules/RuleBuilder.h. That header replaces engine/Assignment.h here, since this file no longer calls AssignClasses directly.

Passing the whole state, rather than a parallel vector, keeps the roster-to-text mapping in one place. It also works for class sublists, whose order differs from Records. Edge cases: a roster with no rules must list exactly as before, and the header cells of the empty score columns from the first rule column onward must be cleared. Tests should pin both of these. They should also pin that rule text stays on the right student after assignment reorders the list, and that assignment with no rules still behaves like the plain path. That last point still needs a look in RuleBuilder.